The vk emulator keeps its own copy of the scenario-file handling: the lock around every entry point, fork handling, generation counting and change stamps. The ubo core already uses the shared `ScenarioFile` for this, so the two emulators can drift apart. Both should handle the file the same way. While the file cannot be read or written, the vk machine should stay as it was last read or written rather than being lost.

Today `Emulator` has its own `lockFile`/`unlockFile`, a lock descriptor and lock path, and a `forked_` flag set from a `pthread_atfork` handler so a child does not share the parent's flock. It also keeps a generation counter (`readGeneration`/`bumpGeneration`) and a `Stamp` of dev, inode, size and mtime to notice another process's edits. `load` calls `readWholeFile`, checks `errno == ENOENT` to seed a machine, and checks `injectedSaveError("VK_EMU_SAVE_ERROR")` itself before writing. `emucommon::ScenarioFile` already does this for the ubo core, and detects a forked child by comparing the pid rather than with a flag. So I will make `file_` a `ScenarioFile` and drop the vk copy. `setRoot` will pass "VK_EMU_SAVE_ERROR" to it, and the `pthread_atfork` registration in the constructor goes away. `ScenarioFile`'s read is changing to return Ok, Missing or Refused plus a reason string, so `load` will switch on that result instead of trusting `errno`. A seed that cannot be written is now warned about instead of being dropped without a word.

I will also keep the text last read or written in `saved_` and add a reload step. After a failed save it reads the machine again from its file, and while the file is unusable it rebuilds the machine from that text. This means every reference into the machine is stale then. `setRoot` must clear `saved_`, and the ubo core needs the same field. Tests should cover four cases. A forked child takes its own lock. A refused read reports the reason. A failed seed write warns. A failed save leaves the last saved machine in place.